After an update is installed, the GTK desktop app has no way to restart into the new executable. It can only exit, and the user then has to relaunch it by hand. The app should end its loop cleanly and then come back up as the updated program. If that fails, it should still end normally.

GtkLifecycle today offers request_exit, exit_now and on_main_thread. The Lifecycle port is gaining request_restart(executable), so the GTK header has to declare the override. The restart cannot happen inside the call. The comment on the port says the replacement comes only after the exit hook and the framework's clean-up have run, so the process is not replaced from the middle of the loop. So I record the target path and then ask the loop to end with status 0 through the existing request_exit path. run_event_loop in the framework then reads restart_target() after the loop and the exit hook, and calls execv.

The request can come from any thread while the main thread later reads the target, so the stored optional path gets a mutex. An atomic does not fit a filesystem path. The header needs mutex, optional and filesystem includes. If the loop is already gone, request_exit's false is passed back unchanged. A test should pin down that restart_target is empty until a restart is requested, and that it returns the given path afterwards.